The protocol header says almost nothing about threads or call timing. It never says which thread the host calls on, whether two instances may run at once, whether the module may start threads, or when each host request may be sent: from `main`, from Close, from inside which call. Hosts and module authors have to guess, and a wrong guess means a reentrancy or data-race bug. The header should state these rules for every entry point and every opcode of both dispatch directions. It should also stop naming the frame's base class, so host code can use the header without knowing about it.

The header defines the boundary: the Dispatcher, HostCallback, ProcessEntry and PluginEntry shapes, the ModuleRecord layout, and the two opcode enums. Its only statement about threads is one line on the dispatcher: "on the host's thread; never concurrently with another call into the same module". The callback is said to run only from inside a host call. The process entry is just "once per audio block". The opcode comments give operands and nothing about when a call may come. Several questions are left open. May AddEvent arrive on the audio thread while Open ran on another thread? May the module ask GetSampleClock from Close? Does `main` talk to the host?

The frame already relies on fixed answers to these questions. The dispatcher and the process entry share the event queue and the pins with no lock, so the host must never overlap calls into one instance. Requests go out only during a host call, so the host callback must be re-entrant from within its own call. I want the header to say this once, near the top, and give a small set of tags: host thread, any time, after Open, audio path, inside X. Each entry and opcode then carries a tag instead of prose repeated everywhere. I considered putting a mutex in the frame so concurrent host calls would be harmless. I reject it: it adds a lock to the per-block path and only hides a host that breaks the contract. The single-caller rule is the real contract and belongs in the header.

For each opcode I record what the shipped frame does. Open sends GetSampleClock and GetPinCount, then the module's own SetPinStatus, and a second Open rebuilds the pin table. Close is the last call, destroys the module and answers 1. SetBlockSize is only stored. The opaque queries answer 0. AddEvent copies the event into the queue and must come before its block, stamped no earlier than the module's clock. Resume re-reads the clock and lifts stale events. QueueEmpty changes nothing. On the host side, QueryPin, PinRequest4 and GetBufferStartClock exist only in the lean frame, and nothing calls them. I will also state that an unknown opcode is answered 0 and changes nothing. I still need to check that the dispatcher's default case really does that before I write it as a guarantee.

The record's `object` field is typed `SEModule_base*`, which forces a forward declaration of the frame class into a header the host includes. The host never dereferences it, so I make it `void*` and call it opaque to the host. It stays pointer-sized at offset 32, so the 32-bit layout checks should still hold. Frame code that reads `record->object` will now need a cast back to `SEModule_base*`; I have to find those places, probably the dispatcher and the process thunk.

The edge cases are lifetimes. `main` and constructors must send no request, because the host's callback may not be ready yet. Close and destruction send none either, so the host can tear down right after. Separate instances share nothing, so a host may run them on different threads at once. Any shared static in the frame would break that promise, so I should look for one.

Tests should pin down these promises through a recording host. Creating an instance sends nothing. Open sends GetSampleClock and GetPinCount, and all of its requests carry the module's own record. Close sends nothing and answers 1. An unknown opcode answers 0 and leaves QueueEmpty unchanged. Two instances driven in alternation produce the same output as each run alone.